The databank lock tests only build and run on POSIX hosts. They fork a child process and call flock, waitpid and _exit directly to check whether another process could lock a file. We want these tests to build and run on Windows too, including under Wine, like the rest of the suite, so that locking behaviour gets checked on that platform as well.

Right now FreeForOthers forks. The child opens the host file for prog/cfg.txt read-only and tries a non-blocking exclusive flock. It exits 0 if it gets the lock, 1 on EWOULDBLOCK, and 2 on any other failure. The parent waits for the child, expects the status to be below 2, and returns whether it was 0. fork, flock and waitpid don't exist on Windows, and the headers for them (sys/file.h, sys/wait.h, unistd.h) stop the file from compiling there.

Other test files are moving their raw flock and mkfifo calls into a shared host_tools support header. So I'll have FreeForOthers call test::FreeForAnotherOpen on the host path instead of keeping the fork logic in this file, and drop the POSIX includes. Whatever that helper does on each platform, it has to answer the same question: would a separate open of the file, presumably from another process, get an exclusive lock? It also has to flag unexpected errors, as the status-below-2 check does now. I should check whether the helper still reports those errors as a test failure, because otherwise a broken open would quietly read as "locked". The tests here that rely on FreeForOthers should still pass unchanged on Linux.